The tidewell program tests need tidying now that the command-line programs share common handling. The test file has its own table of command-line cases that pins old message wording ("unknown argument", "missing value after"), which no longer matches. Those cases belong with the other programs' command-line tests. The dump test also reassembles sections from TS packets by hand, logic other tests need too. The interrupt test runs the program on the shared sample data folder, which the program now locks, so it can collide with other tests using that folder. Each test should stand on its own.

Right now `TidewellProgramTest.CommandLine` runs the binary with a table of arguments and checks the exit code and the start of stdout and stderr. It expects text such as "tidewell: unknown argument --bogus\nusage: tidewell" and "tidewell: missing value after --data-dir\nusage:". The shared parser reports problems differently. It says "unknown option '...'" and "option '...' needs a value", then prints a "Try '<program> --help'." line. If tidewell moves onto that parser, which is probably the plan, these expectations fail. I don't want to rewrite them here and keep two copies in sync. The command-line behaviour of all programs is tested together in tests/cli, and plakor's program test is losing its own table the same way. So I drop the case table and leave a one-line comment pointing there. I still need to check that tests/cli covers what this table did: `--version`, `--help`, the missing-window build, conflicting `--dump-ts` with `--headless`, and the cannot-create path.

`DumpWritesEverySectionOnce` carries a small hand-written demultiplexer. It treats `packet[1] == 0x40` as a payload-unit start and copies from offset 5, assuming a zero pointer field. Otherwise it appends from offset 4, then cuts the buffer at `ts::SectionTotalLength` once enough bytes have arrived. It is tied to this one stream layout, and other tests that read TS output need the same thing. I'll use the shared `testsupport::SectionsOf` over the whole byte span instead. That helper should honour the pointer field and handle sections that span packets, which the ad hoc version only handles by assumption.

The continuity-counter check, `0x10 | (p % 16)` on byte 3 of each packet, is not about sections, so it gets its own simple loop over the packets. The byte-count-multiple-of-`ts::kPacketBytes` assertion stays in front of it. The per-section checks stay the same: the CRC over the whole section comes out zero, byte 5 is `0x41 | (9 << 1)` because one build keeps the version as read, and the section numbers from byte 6 come out exactly {0, 1, 2}. That last check is what matters: every section written once, in order, and none lost at a packet boundary. If the helper dropped a trailing partial section, the count would show it.

`InterruptEndsTheSampleRun` starts the program headless with `--data-dir` on `kSampleDir`. The program now takes a lock on its data folder. Another test or process using the sample folder at the same time could then make this run fail, or make the other one fail, depending on timing. That is the flakiness to remove.

Making the lock optional would only hide the behaviour. Instead I give the test a `TempDir` of its own and copy `config.txt` from the sample folder into it. Then I point `--data-dir` at `dir.Path()`. The expected first line, starting "play list:update,section(04):1,0,len:", should not change if `config.txt` is all the run needs from the sample folder. I still need to check whether the headless sample run reads any other file from there. If it does, that file must be copied too, or the first line will differ.

The dump test should keep pinning the continuity counters and the CRC, version byte and numbering of each section. The interrupt test should keep pinning the first output line and the exit on interrupt, now in an isolated folder. Nothing else in this file should depend on the removed command-line table.